Closing the main form repeats its own "complete and store the record shown" logic instead of sharing it with Add and Search. The copies can drift apart. Closing should follow the same rules and reporting as the buttons, while still telling a refused entry apart from a failed store.

Today storeRecordShown returns a bool. It first checks CommonNameEntered, then calls Data1.updateRecord and reports any error through reportDatabaseError. Form_QueryUnload cannot use it, because it needs to know why storing failed. A refusal (DbError::Cancelled) keeps the user on the form. Any other failure leads to a message box that never stops the user from leaving. So QueryUnload has its own copy of the check, the update and the reporting. I'll have storeRecordShown return the DbError itself. A failed name check becomes DbError::cancelled(), and a database error is reported and then passed back. QueryUnload can then call it, drop its own reportDatabaseError call, and keep its Cancelled branch.

Because DbError is true when it holds an error, the callers flip their test. cmdAdd_Click and cmdSearch_Click now return when the result is truthy. The header comment should say that a failure has already been reported and that Cancelled means a check refused the record. A test should pin three things. A missing common name keeps the form open on close. A store error is shown once, not twice. Add and Search still stop on either kind of failure.